When a print job is cancelled from the spooler queue, the rendering library keeps banding the page, because its abort checks only see an explicit Abort() on the device. A cancelled spooled job should stop the library at its next abort check, so printing ends promptly instead of finishing pages nobody wants.

Today PrintDevice answers the engine's abort checks only from its own cancelled state, and that state is set only by Abort(). The device context, once it has a spooler port, can find out whether the job was cancelled through port->Cancelled(). The device itself has no way to ask that during a band. So a job cancelled in the queue still runs through every band of the page. I am adding a hook to the device: an optional std::function<bool()> that every abort check also consults. This keeps PrintDevice independent of the spooler. The other route would be to pass the port into the device, but that ties the banding host to spooler types.

The query is dropped when the device is disabled or reset. Because of that, the device context has to install it again after Reset(). When a library fails without giving a reason, EndPage should report ERROR_PRINT_CANCELLED if the port reports the job cancelled. A test should cancel the port partway through a page and then check three things: the abort check returns true, PrintPage fails, and the query still works after a Reset.